Converting UTF-8 text to QString is written out by hand wherever a label, hint or message is shown, as in the scene-chunk builder's text items and the view's empty-scene hint. The conversion should be defined in one place and read the same at every call site, so the two paths cannot quietly drift apart.

Today, when buildChunk meets a gfx::Text it builds the TextItem by calling QString::fromUtf8 on t->text.data(), with the size cast to qsizetype. The view does the same thing by hand for kEmptyHint in drawScene. The chunk builder spells out the pointer-and-length cast, which is noisy and easy to get subtly wrong, for instance by dropping the explicit length and relying on a terminator. I would rather have one small helper, qs, in a shared ui/qt_text.h header that both files include. Keeping it in its own header is better than putting it in a file that happens to use it, because gl_renderer and the view share no obvious home for text utilities.

Edge cases: the helper has to keep passing the explicit size, so text with embedded NULs and non-terminated views convert the same way they do now. It also has to accept whatever type kEmptyHint is, which is probably a C string or a string_view and still needs a check. Behaviour is otherwise unchanged. A test should pin down round-tripping of non-ASCII UTF-8, an empty input giving an empty QString, and length being honoured.